Several source and test files no longer match what our code formatter produces. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and the padding in one test data table is off by a space. Because of this, every formatter run or format check rewrites these files, and unrelated edits pick up noise. I want these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour, test data and message texts must not change at all.

Right now the code works, but its layout disagrees with the formatter in a handful of places. In the filter journey test, the `FilterRow` call for "PLZ" / "größer" / "8" sits on one line that is too long. The Ctrl+S `WithModal` call, on the other hand, is split over two lines although it fits on one. The `KundenRows` initializer pads its first column with one more space than the formatter aligns to. The other files have the same kind of drift: long `throw Exception(...)` expressions, a one-line `XlsDamaged` body, an `if` condition with an init-statement, regex match chains, string-literal concatenations in the fixture writer, and one `OldFilters` entry that has outgrown its line.

I run the formatter with the project's existing configuration and take its output as it is. I don't hand-tune individual lines and I don't touch the configuration. Hand edits would drift again on the next run, and a config change would reflow far more code than these spots. Since nothing here changes behaviour, I keep each file's change limited to whitespace and line breaks. The line lengths are easy to misjudge by eye. The "größer" literal, for instance, holds non-ASCII characters, so byte length and visible width probably differ. That is one more reason to let the tool decide where to break.

The edge cases are about content, not layout. Adjacent string literals split across lines still concatenate to the same bytes. That covers the DIF fixture. The table rows keep the same names, postcodes and prices, so `KundenKept` and `KundenLeft` still match the data, and the comment about five-digit postcodes still holds. No test needs adding. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits. That is the thing to confirm.